The DACTE print path has no test coverage for two behaviours people rely on. The first is that the print settings reach the report: the status window, the named printer, the number of copies (a value below one should still print one copy) and the print dialog. The second is that the logo can be given as a file path or as raw image bytes, and that an unreadable logo is ignored without failing the report. When no logo is shown, the issuer's block should move into the logo's space. I want these pinned down so regressions show up before users meet them.

Today TfrmDACTeRL::PrintReport builds the form, calls Setup, and then reads the settings straight onto the report. It sets the progress window from MostrarStatus, sets the printer only when Impressora is non-empty, clamps NumCopias so anything under 1 becomes 1, and sets the print dialog flag. After that it previews or prints. Because all of this sits in the same function that opens a preview or sends a job to a printer, a test cannot reach it without really printing. So I will pull the settings step out into a public static ApplyPrintSettings(report::Report&, const TDACTeSettings&). PrintReport calls it and then makes its preview-or-print choice exactly as before. I prefer this to mocking the printer because the settings mapping is a pure function of its inputs.

The settings test needs two cases. With NumCopias at 0, the dialog and status off, and no printer named, I expect Copies() to be 1, both flags to be false, and PrinterName() to be empty. With NumCopias at 3 and Impressora set to "Laser", I expect 3 copies and the name "Laser". For the logo I will run three cases on the portrait A4 form: the path to forms/logo.png, the same file's bytes read with rtl::ReadFileBytes, and a plain text string. Each case must Prepare to PDF without throwing. rliLogo's HasPicture() should match the case. rlmEmitente's Left() should be past 10 only when a picture exists, since without one the issuer's data takes the logo's place.

A few other things change alongside. DacteLayout gets a real constructor, so the Retrato form builds layout_ with parentheses instead of brace-initialising an aggregate. The air receipt's fixed paragraph height of 30 or 36 also becomes a measured one: a scratch Memo with the layout's text font and a width of m.width - 4 holds kAirParagraph, and its ContentHeight() plus 1 gives the height. That stops the text from clipping at either page size.